Several test sources and headers in the browser test suite no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers break in ways the formatter would not choose, include and using lists are out of order, and there is a stray space before a semicolon. As a result, running the formatter over the tree produces a pile of unrelated churn. That noise gets mixed into real reviews and breaks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test or declaration does.

In the page content browser test, a few statements are wrapped by hand rather than the way the formatter lays them out. The EXPECT_EQ comparing PageSays output to "true" keeps its first argument on the macro's line and aligns the rest under it. The multi-line string passed to PageSays in the selection test hangs off the open parenthesis. The ShowPopup call in the popup test runs past the column limit on one line. The style lambda's QStringLiteral with its .arg chain is indented against the parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites it.

The fix is to take the formatter's output as the layout. For a call that is too long, that means breaking after the opening parenthesis and giving the arguments a four-space continuation indent. For a declaration that overflows, it means breaking after the equals sign. For a chained .arg, the call sits one more level in under the QStringLiteral it applies to. I could tune the style configuration to accept the hand wrapping, but that would shift the layout of the rest of the tree. Fixing the few files that drift is smaller and keeps one rule everywhere.

The same pass has to cover the other files that drift. In the PageAutomation header, the ShowPopup declaration rewraps so that html fits on the first line. The PressChoice comments get realigned. The includes and using declarations are sorted, with page_bridge.h now ahead of qt_browser_box.h and sys/stat.h moved up among the system headers. The stray space in "EXPECT_EQ(fired, before) ;" goes away. The long table initializers in the main window test split one field per line. One test table entry and a lambda body get broken onto separate lines. Some of these files probably contain more of the same, and I'll let the formatter find it rather than hunt by hand.

I have to check that nothing outside whitespace and ordering changes. Adjacent string literals in the PageSays script still concatenate exactly as before. The non-ASCII literals stay byte-for-byte identical. That matters because the nearby comment says narrow literals are code-page bytes and the script text goes as UTF-16. The reordered includes and using declarations should not depend on order, but I still need to confirm the build and tests pass. The check to pin down is that running the formatter over these files afterwards leaves them unchanged.